When the desktop restore command cannot get the single-instance claim, it always says a kiosk is running for this user. On Linux the claim can also fail because another user holds the name or the channel's folder is not private. The restore should report that actual reason and end with warnings, not blame a running kiosk.

Today runDesktopRestore calls platform.claimInstanceChannel() and treats any null result as "a kiosk is running for this user; it puts the desktop back at its end", returning ExitWarnings. The Platform interface is gaining a `refusal` out-parameter on claimInstanceChannel. It is left empty when this user's own kiosk holds the claim and filled in when the claim cannot be had safely, for example when another user's program holds the abstract name or the folder is not private. The restore needs to pass a string in and tell these two cases apart. Otherwise a foreign squatter would be reported as our own kiosk, and the user would wait for a restore that never comes.

I keep the existing message for the empty-refusal case. When a refusal is given, I print it after the "plintor: " prefix instead, and still return ExitWarnings, since the desktop is left untouched either way. The Windows override ignores the parameter, so nothing changes there. runKiosk handles the same split by logging the refusal. A test with a fake Platform should pin down both branches: an empty refusal gives the kiosk-running text, a non-empty refusal gives exactly that text, and both return ExitWarnings.